The imaging tests need ways to build hostile inputs, and the test helpers don't provide them yet. We want fixtures for a JPEG whose frame header claims a different size than it has, a progressive JPEG whose first scan repeats many times, and a large sparse file that starts with real picture bytes. Tests should also write little-endian fields through shared helpers, not keep private byte-poking copies. This lets decoders be tested against files that lie about themselves without checking huge blobs into the repository.

The shared imaging factory currently writes plain pictures and a PNG header. Hostile variants have to be assembled by hand in each test. One search test even carries its own put16/put32 helpers that write bytes one at a time. I'll add setLe16 and setLe32 to the factory, built on qToLittleEndian, so that test can drop its copies and call these. They take a qsizetype offset and assume the caller has already sized the array, just as the old helpers did.

For the declared-size variant I scan for the first FF byte followed by a marker from C0 to C2, which covers the baseline, extended and progressive frames. Height and width then sit big-endian at offsets 5 and 7 past the FF. The loop bound i + 9 < size keeps both writes inside the array. If no such marker exists, the bytes come back unchanged.

To repeat a scan, I find the first two FF DA markers. Entropy-coded data stuffs any FF, so it never holds FF DA, and each of these markers starts a scan. The first scan of a progressive file sets the DC values outright, so decoding it again changes nothing. The picture stays the same while the scan count grows. This only works on progressive input with at least two scans, and the header comment should say so. For the sparse file I write the head and then resize the QFile to the full size, reporting success only if every step works. Tests should check that the decoders bound dimensions and scan counts and can read a large file without reading the whole thing.